Tags in the Modbus tag registry are bound straight to a serial port object. The meter search also takes over that same port, marking it busy with a flag and clearing its pending-request state when it hands it back. Sharing the port this way is fragile. Tags and the search should instead reach the port through one common owner of the line, so that access is coordinated in a single place. The registry's tests should keep checking the same behaviour (lookups, refused duplicates, refused definitions, tags without a key) against that new binding.

Today `MBData::Init` and `MBCollection::Add` take a `SerialControl*`, and each tag keeps that pointer as `commPort_`. The meter search uses a `PortRestorer` that saves the port's number, settings and open state, sets `TransactionInProgress`, and on exit restores all of it and resets `UnansweredRequest`. So coordination lives as loose fields on the port, and two kinds of user reach into them independently. That is the actual problem: nothing owns the line, so correctness depends on every caller remembering the same ritual.

I'm introducing a `Line` that wraps a `SerialControl` and is the only thing tags and the search talk to. The search takes a `Line::Hold` instead of restoring the port by hand. Tags take a `Line*`, and a private `Host()` gives them the window the line reports to, or null. I could instead keep `SerialControl*` in the tag API and add a lock object alongside it. That would leave two parameters that must agree, and the old fields would still be reachable, so I'd rather change the type tags hold. While I'm in `MBData`'s header, the `RegisterClass` and `ValueType` enums move to the header with `TagDefinition`, where the request builders need them. The byte-conversion statics leave the class.

This collection test file has to follow the new signature. The fixture keeps its `ScriptedSerialControl port`, gains a `Line line{port}` and includes the line header. Every `Add` call passes `&line` instead of `&port`. Member order matters here. `line` must be declared after `port` so it is built from an already constructed port. It must also come before `tags`, so the collection, whose tags hold `Line*`, is destroyed before the line, and the line before the port. Declaring it between `port` and `tags` gives exactly that.

The test bodies themselves should not change meaning. A duplicate key in a different case is still refused and the first tag stays. Address 9999 and register class 2 are still refused with the count at zero and `NoSuchTag` on lookup. Several tags without a key are still accepted and reachable by position and walk. Keeping those assertions word for word, with only the pointer swapped, is what shows the registry is untouched by the rebinding.

Other places need the same treatment. The `Init` tests pass `&line`, and the pty transaction test wraps its `QtSerialControl` in a `Line`. The search code drops `PortRestorer`, `WaitEnd` and the reply-size constant in favour of the hold. The test still names `InputRegisters`, `FloatType` and the other enum values, so I need to check they stay reachable once they move headers. Probably they do, through the collection or tag includes, but I'll verify that rather than assume it.